The shell reads and writes its registry-style settings through its own settings interface, kept apart from the platform services that the project model already uses. Tests therefore carry a hand-rolled in-memory settings map, and the shell context carries prompts, settings and an optional pointer to the services as unrelated pieces. The shell should instead take its prompts and settings from the same platform services everything else uses. Settings should be read and written the way the model does it, so the shell and the model agree on one store. The shell test fixture should build on the shared test environment instead of its own fake.

Right now ShellContext is built from a Prompts, a shell-specific SettingsAccess and the Subsystems. It also has a separate nullable `services` pointer for the project model. frmMain, modOvoCreator and OptionsValues all call `settings.ReadValue(kPelorixKey, ...)` and `WriteValue(...)` on SettingsAccess. That means two settings abstractions exist side by side, and a test can hand the shell one store and the model another. The test header defines MapSettings to stand in for SettingsAccess. It case-folds key and name, and stores type 4 as int and everything else as string. It also has `set`/`get` helpers and a `writes` list.

I'm making ShellContext take `platform::Services&` and derive `prompts` and `settings` (now a `platform::SettingsStore&`) from it. The context keeps a reference to the services, so there is no null pointer to forget. Every shell call site goes through `modRegistry_ReadValue`/`modRegistry_WriteValue` with `modRegistry_PelorixKey` and `modRegistry_CompressorKey`, so the shell uses the same key names and value handling as the model. I'm not keeping SettingsAccess as an adapter over SettingsStore. That would preserve the duplicate layer and its own key constants for no gain. The constructor moves out of line, probably because the header only forward-declares Services.

In the test header, ShellEnv owns a `testsupport::TestEnv` and exposes its prompts and settings as references. It builds the context from `base.services`. The MapSettings `set`/`get` helpers move onto ShellEnv and write through modRegistry. Int values go in as type 4 and everything else as type 1, which matches the old fake's split. The `writes` list goes away. Any test that asserted on it will need to check stored values instead, and I still need to look through the tests for uses of it and of `settings.set`. Tests should still pin down three things: the Monday update check compares against the stored date, Start fills `Program` from the compressor `BASE_PATH`, and the options round-trip through the shared store. Whether the store matches names case-insensitively the way MapSettings did needs checking.